When a window opens after startup, its first picture is slow to appear. SDL_ttf has to open each font face and rasterise its glyphs the first time text is drawn in it. The program should do that work early, once, so later windows appear promptly. The text they draw must look exactly the same as before.

Right now a FontCache opens a face lazily the first time Get is asked for a scaled spec. SDL_ttf also fills its glyph cache on first render. So whichever window first draws text in a face pays for both steps before it can present. The fix I want is to warm things up right after the first picture is presented in Application::PaintChanged, where firstPicture_ already runs. There I'll open each face at the scale of the first shown window (1 if there are none) and render the printable ASCII range, space through tilde, once into a throwaway surface. The rendered surface itself is discarded. Doing it after the first present keeps startup latency unchanged. Options gets a list of faces so the program decides which ones matter.

The helper belongs next to TextAdvance in the scaled-text code, so it uses the same Scaled spec and the same clamp of scale to at least 1. Any face that fails to open is just skipped. The risk is that warming the cache alters later output, for example through cached state. A test should render wrapped text with a non-ASCII letter in every face at scales 1 and 2, with and without preparing first. It should check that the results are pixel-identical, and also that something was actually drawn.